The formula help window finds its text control by looking up a child with the name "StaticText1" every time it is asked. It also closes itself through a global single-instance accessor. That means a lookup by string on each access, and a hidden dependency on a process-wide singleton. The window should own a direct reference to its text area from the moment it is built, and it should close itself without reaching for any global instance. This makes the window easier to create, test and destroy on its own.

Today Qwindow's constructor calls createControls, which builds the TextArea, sets it up and anchors it in an AnchoredLayout. The StaticText1 accessor then finds the control again with control<toolkit::TextArea>("StaticText1"). Event_Close hides the window by way of instance::Qwindow(), which goes through toolkit::singleInstance. So the window depends on the very singleton that creates it. I'll move the TextArea setup into a free function in the anonymous namespace. I'll keep that text area in a const pointer member, filled in from the constructor's initialiser list with content(), and the constructor body will only do the anchoring. The accessor then just returns the member. Event_Close calls hide() on itself.

The instance::Qwindow() function goes away, along with its declaration in the header. So every caller needs a look. AboutWnd and the control window probably open this window through it, and the menu or app code will have to own and hand out the window instead. The Controls.h include is no longer used. Tests should check that StaticText1() returns the same live TextArea that carries the object name "StaticText1" and holds the formula text. They should also check that closing only hides the window and does not destroy it.